Road names on a close view are drawn twice: once as a white halo stroke and then again as the dark fill. This roughly doubles the cost of painting a close view's frame. The names should be drawn in dark ink directly on the road, without the halo.

Today PaintRoadLabels builds one path from every placed letter. On that path it sets a round line join and a line width of kHaloWidth, strokes it with near-opaque white using cairo_stroke_preserve, and then fills the same path in kNameColour. Stroking letter outlines costs about as much as filling them, so the halo roughly doubles the frame cost wherever many names appear. The header's summary comment does not say so. I am dropping the stroke altogether and keeping only the fill. Thinning the halo would still pay for a second rasterisation, so it would not help. With no stroke left, kHaloWidth has no other use and goes too.

After this, the letters sit directly on the road colour. Legibility then depends on kNameColour contrasting with road fills, and that still needs a look. The save and restore around the drawing stay, so no line-join or width state leaks out. The header comment describing a "white halo" must change to say dark ink on the road. A rendering test should check that label pixels contain no white ring, only the name colour over the road.